The game window can't be enlarged, and that is a problem on high-resolution screens where everything ends up tiny. The dialogs are starting to support a zoom factor, but the owner-drawn colour buttons still paint at fixed sizes. Their caption band, bevel, outline, focus frame and centred text stay at one-pixel sizes and fixed positions, and the operator glyph stays the same size. When the window zooms, these buttons should grow with it. Frames must stay crisp and on whole pixels, and text must stay centred where it belongs, so zoomed buttons look like scaled-up versions of the normal ones.

Right now CColorButton paints everything in unzoomed pixels. EraseBackground leaves kCaptionBand pixels unfilled at the top. DrawItem draws a bevel two rings deep, two pixels in from the edge, fills the face, calls DrawFocusFrame for the outline, and then centres the text on the fixed point kTextCentreX, kTextCentreY using integer font metrics. The dialog is gaining a per-window zoom, which CDialog::ZoomOf can find by walking up the parent widgets. Its font already grows with that zoom. So the text gets bigger while the button's geometry stays at zoom 1, and the text drifts away from its proper centre.

I'll add a Zoom() helper that asks CDialog::ZoomOf(this) and use it everywhere. The caption band is an offset, so I just multiply it and round. The frames are harder. If I scaled the painter, one-pixel lines would land between pixels and blur. Instead I round the zoom to a whole number nRing, at least 1, and treat every original pixel as nRing pixels: an inset of 2 * nRing, then 2 * nRing bevel rings drawn with Draw3DFrame. This keeps every edge sharp at any zoom. At fractional zooms the bevel is only an approximation, which I'm fine with.

DrawFocusFrame only draws one-pixel lines, so at nRing 1 I keep calling it and zoom 1 looks exactly as it does now. For larger rings I'll write DrawZoomedOutline, which paints the unfocused outline ring by ring: the button colour for the outer nRing rings and black for the inner ones. When the button has focus, I paint a focus ring on top using FocusBand(Zoom()) and DrawFocusRing. Those presumably come from Frames.h; I still need to check that they exist and accept these arguments. One thing to verify is that at zoom 1 the extra focus ring doesn't double up with what DrawFocusFrame already draws for focus.

For text, I'll switch to QFontMetricsF and a QRectF centred on the zoomed centre point. That way fractional sizes don't pile up rounding errors, and the text stays centred.

COperatorButton currently carries its own copy of the face-drawing code. I'll move that into a protected DrawFace on CColorButton and have DrawItem call DrawFace and then DrawText, so both buttons zoom the same way and the copy can be deleted. The operator button also has to scale its glyph, using ScaledBitmap and kGlyphSize * Zoom(). The header needs the new declarations for DrawFace, Zoom() and the private outline helper. CDibStatic pictures should grow with the zoom in the same way.

For tests: at zoom 1 the painted output should match the current output pixel for pixel. At zoom 2, the bevel should be four pixels thick starting four pixels in, the outline should be four rings (two in the button colour, then two black), the unfilled band at the top should be twice kCaptionBand, and the text should be centred on twice the template centre. A fractional zoom such as 1.5 should round to rings of 2 while leaving the text position fractional. A zoom below 0.5 must still give rings of at least 1.